Paging through a simulated camera's images gets slow once a store holds a very large number of them, up to 100,000 of each kind. Filtering by period, type, result and keyword should stay cheap per item, and the matching rules must not change.

Right now the header's Matches takes a full Entry, so it needs a built QDateTime and fields copied into a struct. A store paging over a huge list would have to build an Entry and a date for every image just to decide whether it matches. The stores are moving toward keeping dates as milliseconds since the epoch, so I want a second Matches that takes the raw fields plus a period already converted to ms. PeriodMs makes that conversion once per query, and LLONG_MIN or LLONG_MAX stand in for an open start or end. The Entry overload then just forwards to it, so both overloads share one set of rules: inclusive period, type 0 for all, result 1/2/3 mapped to "0", "1" and empty, and a case-insensitive keyword.

The Page helper goes away because paging moves into the stores. I still need to check that nothing else calls it. Tests should pin down the first, middle, last and past-the-end pages over 100,000 items, and the inclusive bounds at each end of the period.